The "Neue Wortliste" dialog accepts a name of any length. Nothing tells the user how long a word-list name may be, and a longer name is not refused. Other places that name things, such as renaming a book or a list and the chapter heading in the text editor, are getting one clear limit each. The new word-list dialog should follow the same rule. The name field should stop at the word-list limit, and a short note beside it should state that limit in the interface's language. A name that is too long and still reaches OK should be refused with the reason, never silently cut.

Today CNewWortlisteDialog puts a label and an edit in a 200×62 template. OnInitDialog only translates the window and sets the stored name. OnOK refuses unsafe or existing names with a German message and otherwise takes the text as entered. No character limit exists anywhere on this road, so a long name passes straight through. The rename dialog and the text editor are moving to shared limit constants and to the FieldLimit helpers, and this dialog should match them. kListNameChars is the word-list limit; the tests being written expect it to be 25.

I make the template taller and add an empty label under the edit with its own ID, IDC_NOTE, which the header has to declare. The OK/Cancel row moves down by the same 12 units. In OnInitDialog I call SetLimitText on the edit, so typing stops at the limit, and I fill the note with MaxCharsNote. These are the same calls the rename dialog uses, so the wording stays the same everywhere. The edit limit alone is not enough, because the preset m_strName, or a paste if the control lets one past, could still arrive too long. So OnOK also checks the length after the existing name checks and shows MaxCharsMessage. I do not truncate the name, because cutting it silently is exactly what the wider change rules out. I keep the existing refusal for unsafe or duplicate names first, so its message wins when both apply.

The test should type over the field one key at a time and check two things: the field holds at most the limit, and the note text is in the interface's language. It should also check that a name of exactly the limit is accepted whole, and that a longer preset name is refused in OnOK rather than shortened.